The conversion from a bar's Unix time to an analysis moment carries a saturating overflow guard, and its callers carry matching guards. This clutters simple arithmetic if bar times are already bounded before they reach it. A plain, readable conversion is wanted.

Today `bar_moment` adds `kUnixEpochSerial * 86400` to the Unix seconds. It first checks whether the sum would pass the `int64_t` maximum and, if so, returns that maximum. The fuzz harness adds a second guard before adding its per-sample minutes. That harness already forces every time outside `kFirstBarTime`..`kLastBarTime` to zero, so within it the guard never fires. I will make the function a bare addition and drop the `<limits>` include in both places. The harness can then add `(i / 3) * 60` directly.

The bare sum overflows on an extreme value, so this only holds if every caller passes a bounded time. I still need to confirm that `merge_prices` and bar decoding reject or clamp times outside that range before calling `bar_moment`. The test that fed `int64_t` max and min bars and asserted saturation no longer fits and goes. A test should instead check that out-of-range bar times are filtered before conversion and still match no event.